In the stock report, the product filter shows the products differently in its two places. When several products are ticked, the check list labels each one as "code - description". The single-choice drop-down shows only the display field. Users who pick one product cannot see the code they know it by, and the two controls disagree. A filter should show the same text for a row in both the drop-down and the check list.

Today Filtro::carregar fills the combo box from m_displayField's displayText on each row. The custom text function only reaches the check list, because it arrives as the third argument of setMultisselecao and is kept in m_texto. A filter without multi-selection can therefore never have custom text, and the product filter in TrelEstoque ends up with "CD_PRODUTO - TX_DESCRICAO" in lstProdutos but bare descriptions in edtProduto. The cause is that the text is tied to multi-selection rather than to the filter. So I'm moving it out into its own setter, setTexto, and dropping the parameter from setMultisselecao. I'm not threading the function into the combo fill while leaving the old signature, because the header comment should say the check list uses the drop-down's texts, and one source of truth is simpler.

In carregar I build a single std::function once, from m_texto or else a lambda over the display field, and use it both for addItem and for m_itens->fill. The old if/else that chose the check list's source goes away. The function reads the list's current row, so it has to be called inside withRow, which addItem already is. The only caller passing a text function is probably the one in TrelEstoque. It becomes setTexto followed by setMultisselecao. Order doesn't matter since both are only read in carregar. A test should check that with setTexto and no multi-selection the combo items carry the custom text, and that combo and check list labels match row by row. It should also check that with no text set the combo still shows the display field.